The notification center test for action and click reporting is flaky. It assumes the fake server receives the two notifications in the order they were posted. The center sends queued requests in whatever order its request map yields, so that ordering is not guaranteed. The test should find each notification's server id no matter what order they arrive in.

Today actionAndClickAreReportedWithCategory takes lowId from calls[0] and autoId from calls[1]. It assumes the "Low" notification reaches the fake server before "Done". In DBusNotificationCenter::sendQueued the requests are walked through m_requests.keys(). For a hash-like container that order has nothing to do with insertion order, so the ids can be swapped. The ActionInvoked and click signals would then be attributed to the wrong category. I am also making the center remember the order in which requests first arrive and send them in that order. Even so, the test should not depend on the sending order. Instead I will look each id up by the summary it was posted with, using a small lambda over m_server->calls. The lambda returns 0 if no call matches, so a missing call makes the assertions that follow fail.

In differentRequestsCoexist I only add a short comment. It says neither notification replaces the other, since both replacesId values are 0. Those checks hold whatever the order. The wait before reading the ids stays, because returnedId is filled in only when the replies arrive.